On flat stages the day's breakaway rides too slowly. Today a break of two or more at the head of the race asks only the average of what its riders could each manage alone. A real move works through faster than that on the flat, at about 42–45 km/h. The bunch that controls it on a gap schedule should then ride faster behind it rather than let it ride away. We want this to be tunable from the settings, off by default. It should apply only to the day's move on flat or near-flat road ahead of a bunch that controls the race, never on climbs or mountain stages.

Right now GCompEscapados::getFactorRitmo sums velocidadPosible over the leader and the relay riders, averages it, and returns ritmoParaVelocidad for that speed. Nothing scales the result up when several riders share the work on the flat, so the move rides at an individual's pace. The bunch's chase logic checks reglas_rol::escapadaConsentida, which answers yes or no and says nothing about which group is the move. That is why it cannot match the move's pace either.

My plan is to multiply the escapados pace by a new setting, es_ritmo_llano, read into TAjustesEscapados.ritmoLlano with a default of 0, meaning off. The factor comes from a separate public method so a test can read it directly, and it returns -1 when it does not apply. Before returning the factor, that method requires a current race state, a group of at least two riders, etapaLlana, and grupoDeCabeza for this group. It also requires a bunch behind that can control the race. I take that as any group with a lower numero that holds at least ciclistasControl riders, read from the first member's physical settings, and passes hayPeloton. That keeps a lead group from speeding up just because a few stragglers trail behind it. Finally the road under the group, looked up through its nav table at POS.segmento, must have a gradient below 2 percent. A named constant keeps that threshold readable. In getFactorRitmo the factor applies only when the base pace is non-negative and the factor is positive, so the -1 sentinel passes through unchanged.

On the other side, escapadaConsentida already finds the move. I want to split its group checks into movimientoControlado, which returns the head group or null, and have escapadaConsentida combine that with the gap check. GCompPeloton can then add ritmoCazaMovimiento to its max. When the gap exceeds huecoPermitido, the bunch rides at least the move's RTM times a new pl_caza_movimiento setting. That is better than duplicating the group checks in the bunch code. The one thing to confirm is that the refactor keeps escapadaConsentida exactly as it behaves today.

A test should build a flat stage with three riders 10 km up the road ahead of a bunch that controls the race, and check ritmoMovimientoLlano on the move. With a factor of 1.1 it should return 1.1 on the flat and on a 1.5 percent rise. It should return -1 on a 3 percent rise, when rr_ciclistas_control is larger than the bunch, on a mountain stage, and when the setting is 0. The test fixture can gain a small template helper to find a group's behaviour by type, which also cleans up the existing final-flat test.